The scope functions, which pick part of each line (first N characters, text between markers, lines containing a word, a line range and so on) and pass that part through the active operation chain, all reach the chain through a member called just `C`. A one-letter name says nothing about what it does, and it makes these functions hard to read and review. The same cleanup also swaps other opaque names elsewhere in the settings UI for descriptive ones. The call should get a name that says what it does. Every scope must behave exactly as it does today.

Each function in this file follows the same pattern. It decides which bytes of a line, or which lines of a list, are selected. It hands the selected part to `run.C` and stitches the result back between the untouched parts. `select_head` and `select_tail` cover prefixes and suffixes. `between_nth_scope` builds the three-part line by hand. `enclosed_scope` and `every_n_scope` loop over pieces. The list-level scopes (`marker_lines_scope`, `line_number_scope`, `line_range_scope`, and the whole-line branch of `run_scope`) set `run.context.line_index` first and then call `run.C` on a moved line.

The logic is fine. What's wrong is the name. `C` is the one operation every scope depends on, and a reader meeting `run.C(line)` has to go find `ScopeRun` to learn that it runs the configured chain over the selected text. I'm renaming it `transform`. That says what happens to the selection without tying the name to how the chain is stored. The member `run.chain` already exists and is checked with `empty()` in `run_scope`, so a name built around "chain" would blur the container and the action.

I could keep `C` and add an inline alias, or just add a comment at the declaration. Either way two names would live side by side, and new code would keep using the short one. A straight rename is cheaper in the long run. It is purely mechanical, so I rename the declaration and every caller in one go, with no forwarding shim. Whatever overloads `ScopeRun` has need the same rename. Several callers here pass `std::move(piece)` or `std::move(lines[i])`, so an rvalue path probably exists and must not quietly fall back to a copy. Any callers outside this file still need a look, and so does the header.

Comments that name the call should follow it. The one in `first_chars_scope` explains that `n <= 0` selects nothing and puts the result of transforming an empty string in front of the unchanged line. It should say `transform("")`. While there, I make the byte-count comment say it refers to scope [2], [8] and [13], so the bracketed numbers are not mistaken for something else. The longer name pushes the ternary in `containing_scope` past the line limit, so it gets rewrapped the way `not_containing_scope` already is.

The edge cases stay exactly as they are. With `n <= 0` the empty-selection transform still goes in front of the unchanged line. In `between_nth_scope`, when the end marker is missing the selection runs from `from` to the end of the line. Otherwise the end is clamped with `std::max(e, from)`, so an end before the start gives an empty selection and no byte is repeated or dropped. In `run_scope`'s whole-line case the call is still skipped when the chain is empty. `line_index` is still set before each list-level call.

No behaviour changes, so the existing scope tests should pass without edits. If any test calls the member directly, it needs the new name. One test worth pinning down is that `first_chars_scope` with a non-positive count returns the transform of an empty string followed by the full line. Another is that `between_nth_scope` with an end marker before the start neither drops nor duplicates bytes. Both are the spots where a careless rename or reformat could change the output.